The year-by-name report still sorts its rows on every visit: the date condition can steer the engine to a date index instead of the name index. The Postgres comment on the name index also claims a benefit the server does not deliver yet. Both should be corrected.

The comment on the Labels_Name index in PgDialect::addedIndexes says that a page far into a name-ordered report steps through the index instead of sorting. On Postgres that is not true. The report's view hands its rows over in ID order, and the server keeps that order, so it still sorts for Name, LogInTime, LogOutTime, ID. The index only pays off once the view leaves the order to its readers. I am rewriting the comment to say exactly that and leaving the index definition as it is.

The real fix is elsewhere. The dialect gains an unindexed hook, so that a date condition need not be served by a date index when the name index serves the query better. The default returns the column unchanged, which leaves Postgres as it is. SQLite prefixes a unary plus, which keeps the collation and drops only the affinity. The benchmark should build its year-by-name query through BuildReportQuery, as the window does, so it measures the real query.